The "settings database is not open" error is defined separately in several places, including the LDAP user-database settings code and the ostelfuncs raw-key helpers. The result is several distinct error values with the same text, so callers cannot reliably compare against one value. One shared definition is wanted, used everywhere the settings database is missing, so the error can be compared and handled the same way.

Right now the LDAP settings code keeps a file-local ErrNoSettingsDb built with commerr::New("settings database is not open"). SaveSettings returns it, traced, when Db(c) finds no settings plugin in the context. The ostelfuncs raw-keys code keeps its own copy with the same text and panics with it. Since each commerr::New probably makes a separate identity, a caller comparing against one of them would likely miss the other. I'll drop the local constant and have SaveSettings trace ostelsettings::base::ErrSettingsDbNotOpen from leaves.h, which the raw-keys code is switching to as well. I'll keep the Db helper here returning a nullable pointer, so SaveSettings still returns an error instead of throwing.

Any other use of ErrNoSettingsDb in this file must change too, or it won't compile. It's worth grepping the file and the rest of the project for other copies of the message. A test should run SaveSettings with context values that lack a settings plugin and check that the returned error equals ErrSettingsDbNotOpen after tracing.